A query data set re-runs its select against the live database whenever it steps back past its window, jumps to a bookmark, reaches a record far ahead or resumes after letting go between report requests. If another program writes in the meantime, records shift: a bookmark fails or lands elsewhere, and a preview page made out of order shows other rows than the full run. Jumping ahead also only works for selects with a usable order. Every select, including joins, LIMITs and no ORDER BY, should run once per opening and keep showing the rows as first read until closed or posted. RecordCount should not pay for sorting.

Today TDBDataSet reaches a record by running its select again. SkipRecords prepares a second statement with LIMIT -1 OFFSET from the first row. SeekRecord uses the order LearnOrder found (FOrder, KeySteps, FSteps) to start at a key, with one statement per step that NextStep chains from StepRow. SeekRising wraps the select in an outer SELECT with WHERE and ORDER BY on an integer column. InternalReleaseRead resets the busy statement between report requests, so reading on starts the select again after the last row held. Each of these restarts sees the database as it is at that moment. The header already admits a bookmark "lands on its row as it was or fails". A preview waiting for its user while another program writes ends up with pages that disagree with the full run. All this machinery also only covers selects from one table with a learnable order or a rising integer column.

The cause is structural: any restart is a new read of changed data, and no seeking trick fixes that. So I keep every record read and never rerun the select for repositioning. The base TDataSet will own a record spool alongside the window. DoOpen fills it with what the opening read, Fetched moves the window from it, and DoClose drops it with its file. With that in place, the overrides here have no purpose. SkipRecords, OrderKey, SeekRecord and InternalReleaseRead go, along with SeekRising, StartAfter, StartWith, WrappedSelect, NextStep, BindLast and the members FSeekable, FOrder, FSteps, FOffset, FAtStart and FReadSQL. InternalOpen no longer learns an order or re-prepares. PrepareSelect takes no argument and prepares SelectSQL directly. StepRow finalizes on SQLITE_DONE and returns false instead of chaining steps.

Refetch stays, since CanRefetch is still true and posting probably relies on it. It resets FCount to -1, resets a live statement, or prepares a fresh one if the old one finished. The column-count check against Records() stays. Releasing the read is probably handled in the base by reading the select to its end into the spool. That costs reading the remaining rows once, but afterwards the database is free and nothing is reread.

CountRecords needs care. A count run as another statement only matches the rows the select returns while the select still holds its read. So I return -1 unless FStmt exists and sqlite3_stmt_busy says it is mid-read. Once the select is done, the records read are the count; the base should answer that, which still needs a look. The count also has no reason to sort. I want a public WithoutFinalOrderBy that cuts the select at its last top-level ORDER. It scans quoted pieces ('…', "…", `…`, […]), line and block comments, and parenthesis depth, so an ORDER inside a subquery or an OVER clause is ignored. A doubled quote simply reads as two quoted pieces in a row. If LIMIT or OFFSET follows the ORDER, the order decides which rows are in, so the text stays whole. Unterminated quotes or comments and unbalanced parentheses also leave it unchanged rather than risk a bad cut. A trailing line comment just ends the scan. Word characters include underscore, $ and bytes from 0x80 up, so identifiers like "reorder" or UTF-8 names are not mistaken for keywords. The count should feed this trimmed text into its subquery, probably after WithoutStatementEnd.

The header comment has to be rewritten to describe running once per opening, the spool, and the new count rule. Its unused optional include goes, and so do the declarations of the removed overrides and helpers.

Tests should pin down that a preview whose rows another program changes while it waits keeps showing the first-read rows on every page reached out of order, and answers at once. That includes pages ordered by a plain unindexed integer column. WithoutFinalOrderBy needs cases for: ORDER inside quotes, comments and subqueries; ORDER followed by LIMIT or OFFSET; unbalanced text; and no ORDER at all. RecordCount should give -1 when no read is in progress, and the rows read once the select is exhausted.